When every screen fills the display, the next screen is built ahead of its turn as soon as the current one has been painted. When pictures are drawn screen by screen, that can happen before the next screen's pictures exist, so the pupil later sees it with its pictures missing. The next screen should be made ahead only once its pictures are there.

Today makeAheadAfterPaint hooks a PaintWatch on screen n-1. Its queued lambda makes slot n's screen in its design state whenever the chain has not ended and the slot has neither a screen nor an ahead copy, and then, when there is a stage, hands it to the Stage to hold. Nothing checks whether screen n's pictures have been drawn. A screen made that early is drawn without them, and it is not rebuilt when they arrive. I'll move the body into a makeAhead(n) helper. The helper also returns when n is past count(), or when m_gate is set and refuses n. That same gate probably already decides whether a step to n may proceed, so reusing it keeps the two rules in agreement.

The paint signal fires only once, so a screen refused at paint time would never be made ahead. proceed() is the probable hook when waited-for work lands. When nothing is waiting (m_waiting is not positive) and there is a stage and a current screen, it should retry makeAhead(m_current + 1). The test should use fillDisplay and ScreenByScreen drawing. It should check that the window holds one screen after the first paint and that a second, hidden screen appears only after the late drawing starts. After stepping, that same screen should be shown, with all four photo quarters inside the border.